In auto-tidy mode, tending judges every planned action on its own and carries out only the sure ones. When a plan makes a new folder and moves several files into it, this can create the folder while leaving all its moves as proposals, so an empty folder appears. It can also carry out some of the moves while proposing the rest, so the new folder's contents end up half done. Auto-tidy should treat a new folder and the moves into it as one unit: do all of it or none of it, and never leave an empty folder behind.

Today `select_for_mode` returns nothing for ask-first and every action for free-rein. For auto-tidy it returns `is_sure_action(plan.actions)`, a filter that looks at each action alone. A create-dir and the moves or renames whose target lies inside that folder are planned together, but the filter does not link them. So a sure create-dir can go through with none of its moves, and a mix of sure and unsure moves into one new folder gets split between done and proposed.

I want auto-tidy to work on groups. A group is a create-dir plus every move or rename whose target sits under that folder. I tie each move to the deepest created folder above its target by walking up the target's key one `/` at a time and stopping at the first match. Every other action is a group of its own. I name a group by the index of its create-dir, or by its own index for an action that stands alone, so it can live in a plain vector indexed by action. A group counts as sure only if every member is sure. Folders are compared by `paths::key_of`, which drops "." components so "./a/b" and "a/b" match. The undone record already needs that same key, so its private copy should go and both places should use the shared one.

Grouping alone does not settle the create-dirs. An outer folder whose only content is an inner created folder is a separate group from the inner one, and a sure create-dir that nothing fills would still pass. So after choosing the groups I go through the kept moves and renames again. This time I mark every created folder on the path above each target, not just the deepest, and then keep a create-dir exactly when it is marked. This replaces whatever the group step decided for create-dirs, which drops folders that would stay empty and keeps parent folders that a nested group fills. The result is still gathered in plan order.

I could have pushed this into `is_sure_action` itself, but that function answers a question about one action and is public. It is cleaner to leave it alone and add `groups_of` and `with_filled_folders` beside it. Those two are declared in the header because tending also holds back moves the user undid, and the rest of the group should be held back with them. The hold-back side probably needs to use the same grouping, and that still needs a look.

There are edge cases. If two create-dirs share a key, `try_emplace` keeps the first, and the second stands alone and is never kept, since only the first's index can be marked as filled. A move can come before its create-dir in plan order and still join that group, because grouping is by the create-dir's index. When no create-dirs exist, every action is a group of its own and `with_filled_folders` returns early, and auto-tidy then behaves like the old per-action filter. Free-rein and ask-first do not change.

Tests should cover these cases:
- One sure and one unsure move into the same new folder: neither the moves nor the folder is carried out.
- A sure create-dir whose only moves are unsure: no folder is made.
- All sure moves into a folder: the folder and all its moves are carried out.
- A nested new folder under another new folder, filled only by moves into the inner one: both create-dirs are kept.
- Targets written with "." components still match their folder.
- Plan order is preserved in the chosen actions.